When ruvo.exe's output goes to a file or a pipe, it still works from the narrow command line and narrow environment in the ANSI code page. Best fit has already bent characters the code page lacks into "?" or look-alikes: "Łukasz" turns into "Lukasz", which names a different folder, and a full-width quotation mark can even change the parameter count. Environment lookups then match and return the wrong thing. Redirected runs should see exactly what console runs see: the real name and the real environment value. Only the written text should be converted, with a missing character shown as "?", never as a look-alike.

Today the environment lookup has two modes. On a console the name arrives as WTF-8, and wide_name decodes it into UTF-16 in wanted. Otherwise it goes through MultiByteToWideChar with CP_ACP. converted mirrors this: WTF-8 via encode_wtf8 on a console, WideCharToMultiByte to the ANSI code page elsewhere, sized by a first call. character_size exists only because an ANSI name may hold DBCS lead bytes, so a scan has to step two bytes at a time. Everything hinges on on_console().

The trouble is upstream. Off the console the name came from the runtime's ANSI argv, so best fit has already damaged it before this file sees it. Converting the value back to ANSI just keeps both sides equally lossy. The fix is to take the name from the wide command line in every run and keep WTF-8 inside ruvo throughout. The ANSI conversion then moves to the single place where text is written, with WC_NO_BEST_FIT_CHARS. With that settled, this file needs no mode at all. wide_name always decodes WTF-8, converted always sizes at 3 * units + 1 and encodes WTF-8, and character_size goes away. A WTF-8 byte above 0x7f is never a to z, so single-byte stepping is right. Its callers still need a look, to make sure they step one byte at a time. on_console() itself disappears, and the _amsg_exit declaration moves to the shared header because start-up now needs it too (error 8 when the wide arguments fail).

The bound in wide_name needs care. longest_parameter becomes 3 * longest_unit_count, and start-up caps the name it encodes at longest_unit_count units. That means a legal name can be exactly longest_parameter bytes long, so the rejection test has to be bytes > longest_parameter, not >=. This is safe for wanted, which holds longest_parameter units, because decoding never yields more UTF-16 units than the bytes it consumed. I'll note that next to the check. A name longer than that still returns 0, as before.

The large-value path keeps its shape. Values that fit value_capacity use the static buffer. Longer values from a parent's block get one HeapAlloc of 3 * units + 1 bytes, and a refusal ends the run through _amsg_exit(9), as the runtime's own start-up does. The size is now always the WTF-8 upper bound, so there is no more first conversion call whose result I had to trust.

Tests should run with output redirected. A parameter containing "Ł" must match an environment variable spelled with "ł", showing the case folding beyond ASCII now holds off the console too. A value holding characters outside the ANSI code page must show up in the redirected output as "?", never as a look-alike. A name of the maximum unit count must still be accepted, and one with a full-width quotation mark must count as one parameter.